Two problems with the programmer port shown in the main window.

First, a port stored in the settings as "Com 02", "com+2" or "COM002" is not taken as Com2. Every other number the program reads accepts leading zeros, a blank and a sign, so the port number should be read the same way and stored in its plain form.

Second, the status bar says "JDM Programmer on Com1" even when every command will refuse that port: its device file is the system console, is missing, or is not a serial port. The status bar should mark such a port with "≠" in the same way it marks a port name that names no port. Read All should then explain the refusal. A port that is only busy cannot be known in advance, so it should still be shown as the programmer's.

The status text is judged only from the port name and the programmer kind. The background shows that PortBaseFor looked at only the fourth character, so "Com01" or "Com 2" became no port at all, and the loaded Port value probably stays exactly as the settings file spells it. A device file that the commands reject before opening it still shows as "on Com1". The user learns the port is unusable only when a command fails.

For the name, I want the port number read by the one rule the project already uses for numbers. That rule allows leading zeros, one blank and a sign. Anything after the digits makes the name none, and so does a number below 1. The name should then become its canonical form, so ProgrammerSetup.Port holds "Com2" and not "Com 02". Both the status bar and the settings written back then agree with what the commands drive. The edge cases must stay names of no port: Com0, Com-1, Com1x, a trailing blank, and "Com 1 2". Paths still stand as they are given.

For the marking, the status bar should use the same judgement the commands apply before they open the port. That check is the name, the kinds, and what stat() finds for the device file: a console, a file that is not there, or a file that is not a serial port. I won't try opening the port at startup to find out more. Opening would claim the port, and a failure such as EBUSY belongs to that moment anyway. A busy port therefore stays "on Com1", and only Read All reports "another program is using the port".

This probably touches ProgrammerStatusText and the port-system check it shares with the commands. The name parsing sits beside portDevicePath, and the place where MainWindow loads the Port setting needs a look too.

In the MainWindow tests, I extend the stored-port test to loop over "Com 02", "com+2" and "COM002". Each should give "JDM Programmer on Com2" and a ProgrammerSetup.Port of "Com2". I also add a table-driven test that refuses Com1 through the virtual port system with a console error, ENOENT, NotSerial/ENOTTY and EBUSY. For each case it starts with PIC 16F84, checks for "≠" or "on", then clears the message boxes, calls Read1Click, and expects exactly one message containing the reason. For NotSerial I match only the prefix, because the errno wording can vary. The test resets the refusal at the end so later tests see a clean port.